Updating a catalog fails when its volume is now mounted somewhere other than where it was catalogued. An example is an external disk that comes back at a different mount point. The update looks for the start directory at the old path, reports it missing, and offers no way forward. The update should find the volume where it is now and walk it there. The catalog's stored paths and recorded mount point should stay as they were catalogued, so that existing entries and search results keep matching. The catalog's note should also survive the update.

TreeWalk opens the start directory, both in Run and when LevelFd reopens level 0, using m_strStartPath. That same string becomes the root Level's strPath, so the rows it writes carry it as their path prefix. When the volume has moved, those two roles have to split. The walk must read the directory at its current location, but the rows must keep the catalogued prefix. Otherwise the update would rewrite every path and no unchanged file would match its previous entry.

I'll add m_strOpenPath and use it only for OpenStart. I choose it in the constructor: it is job.strWalkDir when that is set and strStartPath equals job.strStartDir, and otherwise strStartPath. That comparison keeps any TreeWalk built for some other start path reading its own path. The member is a const reference like m_strStartPath, so it must bind to strings that outlive the walk. Both job fields and strStartPath do. The CatalogUpdate constructor fills strWalkDir and strCataloguedMountPoint, and RecordStart describes the volume at the walk directory while recording the catalogued mount point. Tests should check three things: a moved volume updates with its paths unchanged, its checksums are reused, and the recorded mount point is unchanged. The reopen path in LevelFd also needs coverage.